When a font file is missing or cannot be opened, the player still runs and simply draws no text, so the user gets a silent, broken window. Instead it should stop before showing anything, tell the player which font is missing, and exit with a failure status.

Today FontSet::font returns nullptr when a style's file cannot be opened, and callers then skip drawing the text. Nothing checks up front, so a missing face only shows up as blank labels. I want FontSet to report the first face file that is absent or fails to open, or nothing when both faces open. SdlRuntime::run should check this before the video check and before opening any window. The report cannot use our own text drawing, because that needs the very font that is missing. So it goes through SDL's own message box, which needs no font, and also to standard error, titled with the form's caption. run then returns 1.

A test should pin down that a folder missing either face yields that path. It should also check that a folder with both faces yields nullopt, and that run exits non-zero without drawing. In the same area, the window icon moves out of open_main_window. It is now required and limited to 256 pixels per side in run's try block. On a RuntimeError the main window is marked not shown before the message box appears, so a drawing failure is not repeated.